When the launcher runs under a service, as a scheduled task while nobody is logged on, or from a remote shell, its progress box goes to a window station nobody can see. Nobody answers it, so the launcher hangs for ever instead of giving up. In those surroundings it should notice at once that no window can be shown, write its usual message to stderr, and skip the update.

Today EnsureGui decides whether windows can be shown by making a hidden STATIC popup as a probe. If creation fails, it prints "pimzu_l: no window can be shown here…" and reports false. On an invisible window station, such as a service's or a remote shell's, CreateWindowExW still succeeds because a desktop exists there. The probe passes, the dialog is made, and it waits for input that never comes. Whether a desktop exists is the wrong question to ask; what matters is whether anyone sees its window station. GetUserObjectInformationW with UOI_FLAGS on GetProcessWindowStation() answers that through WSF_VISIBLE, so I check it first and make the probe only when the station is visible. A failed query counts as not visible, which is the cautious choice. The rest of the path stays as it is: the probe stays for a visible station without a usable desktop, and the no-window message and its stderr output are unchanged.

The result is still cached in the static, so the lookup runs once per process. For tests, I probably need a window station and desktop the test makes itself. The launcher is started there with stderr sent to a file. The test then checks that the run ends on its own, without hanging, and that the message lands in that file.